Every place in the UI that shows a message box repeats the same call: it passes the main window, looks up the text and caption through the catalogue, and adds the style flags. This shows up in the apply flow, the reset flow and the desktop-launch path. I want one shared way to show a catalogued message, so the owner window and text lookup live in one spot and cannot drift apart.

Right now ShowError and the success notice at the end of RunApply each call MessageBoxW directly with g_state.mainHwnd, UiText of a message key, UiText of a caption key, and a style. ResetWorkflow and OpenDesktop in other files repeat the same pattern. Each call site depends on the window state and spells out the owner and the lookup again. The fix is to add one helper next to UiText in the text catalogue. It takes the text key, the caption key and the style, and returns what MessageBoxW returns. Keeping the return value matters because ResetWorkflow compares the result against IDYES. The helper should stay plain key-based rather than something specific to errors, because callers need different icons and buttons.

In this file both calls become calls to the helper with the same keys and flags, so behaviour should not change. The desktop-launch file can then drop its window_state include, though I should check that nothing else there still uses g_state. A test should check that each message still shows the right localized text and caption for the language setting, and that the yes/no reset still stops unless the user picks Yes.